Native handlers in the function-construction group (func, does, native, apply, infix) read their argument vector by bare position: args[0], args[1] and so on. When the boot block re-specifies a native with a different layout, its arguments arrive in the wrong slots. Only series natives have a per-call rearranging step, and it has to be wired into each handler by hand. Natives should get their arguments in the layout of their row's compact spec, with handlers reading slots by parameter name. Apply on make must still forward every value it is given.

Right now func takes its spec and body from args[0] and args[1]. does reads its body from args[0]. native copies args[0] into the spec. apply treats args[0] as the function and args[1] as the block. infix takes the op string from args[0] and the function from args[1]. Each of these assumes the record being called has the exact parameter order of its row's spec. The only place that checks this is the ArgLayout/ArrangedArgs machinery in the series natives. It builds a map from the record's layout to the handler's and copies the vector when they differ, but each handler has to opt in.

I'm moving that mapping to the point where a record is attached to its row. attach_native parses the row's compact spec once and matches parameters and refinements by name, with refinement arguments matched by position. It stores a row_map only when the two layouts differ. Once that holds, handlers can index the vector by named slot constants such as arg_func::spec and arg_apply::block instead of literals. The intent is then visible at each read, and a spec change can't silently shift meanings. In infix I also bind the op argument to a local pointer so the three reads of it don't each repeat the index. Keeping per-handler ArrangedArgs wrappers would leave every native responsible for remembering to rearrange, and that is the problem I'm removing.

apply needs care. It builds a frame sized to the larger of the function's slot count and the block length, then calls call_function. make takes as many values as it is given. If that call now goes through the row's fixed layout, the extra values would probably be dropped or left unread. So when the target is the make native row, apply hands the frame's first n values to make_values directly, which is why this file now includes the convert header. The early return on a non-function or non-block argument stays as it is.

The tests should pin down two things. First, every native the boot scripts leave bound still has its row's layout. Second, that native is called without rearranging: its row_map is null and its slot count is at least row_slots. A test of apply on make with more values than make's spec declares would also guard the special case.